The connections form needs to keep users' port connections reliable however the program ends. Connections made by the user must still be saved, with their odd names intact, when the display goes away rather than the window closing. With "close on exit" checked, a normal window close must still let the connections end with the program. Connections the server completes a moment late must also count.

Today the round-trip test saves the settings through an ordinary form->close(). It reaches the checked CloseOnExit case only through endWithoutClose(true), and its comment claims the box works "on every way of ending it". So the path where the display vanishes and the form ends without a close event never has its saving checked, and the plain close with the box checked is never checked either. I swap the two. The first session ends with endWithoutClose(false), as when the display goes away, and its saved text must still hold the escaped names such as "100%25:out". The second session checks the box and must pass ASSERT_TRUE(form->close()). After that, every remaining link in second->links must touch our own kOut or kIn port. I shorten the comment so it no longer promises every way of ending.

The saved names depend on what the keeper counts as connected. ConnectionKeeper::sync now only records a peer once ports_->Peers lists it after a successful Connect, and skips names in own_, because a server may finish the connection late. The RealHost comment on the ExitWithClient flag should say the owner reads it: 0 leaves the connections behind, 1 does not.